When no port is named, kv52804 picks the only serial port it finds. On machines with a serial console, such as a small board or a server with console on ttyS0, that console is counted as a port. It can end up as the only candidate and be opened silently, so frames go to whoever reads the console and a module there would get kernel messages. The console should never be chosen on its own, only when named. The error should say that the console was passed over, and the port listing should mark it as the system console. The "several ports" message should also mention the defaults file as a way to choose.

Today ChoosePort falls back to PortsPresent() when neither the options nor the ports file give a port. If that list holds exactly one entry, it is returned. If it is empty, EPortFailed says no serial port was found. Otherwise the error lists the candidates and points to --port or KV52804_PORT. Nothing tells a UART apart from the one the kernel writes its console to. So on a board whose only UART is the console, the program quietly opens it. DescribePort resolves the name, and for a real tty it reports the hardware behind /class/tty/<name>/device. It does not flag the console either, so a listing gives no hint of the problem.

The kernel already says which terminals carry the console in /class/tty/console/active under SysfsRoot(): a space-separated list of tty names. I'll read it once per decision and turn each name into a /dev path. If the file can't be opened, the result is an empty list, so machines without it behave as before. Reading up to 4096 bytes and simplifying whitespace covers the trailing newline.

Matching by string alone isn't enough. ResolvePortPath may turn a name into a link or something other than /dev/<name>, so IsConsole compares the resolved path directly and also compares canonical paths. That way a link pointing at the console tty counts too. An empty canonical path must not match, or two unresolvable paths would look equal.

In ChoosePort I split the present ports into usable ones and skipped consoles. A single usable port is taken as before. If nothing usable remains but consoles were skipped, the error names them and says they were passed over, instead of claiming no port exists. That message matters: a user who really does want the console learns to name it. When the console is named explicitly, through options or the ports file, it is still used, because those paths return before this filtering. The several-ports message gains Port= in DefaultsFile(), since the defaults file is another way to choose. The file's path is filled in so the user knows where to write it.

For DescribePort I move the existing body into a helper, HardwareOf, without changing its behaviour. DescribePort then appends "system console" after a "; " when the port is the console, or uses that alone when nothing else is known. The alternative was to drop consoles from PortsPresent() entirely. But then a listing would hide a port the user may deliberately name, and explicit use would look inconsistent, so filtering only in the automatic choice is better. The new strings go through Translate, so the catalogs need them too.

Tests should set up a fake sysfs root with console/active naming one tty. With only that tty present, no port is opened and the "besides the system console" error appears with its name. With one other tty added, that one is chosen. Naming the console with --port still uses it. A link to the console is recognised through its canonical path. A missing active file changes nothing. The port description shows "system console", alone or after the hardware text. The several-ports message should also be checked for the defaults file path.